Loading and saving a machine (the program file and its tape file) have gaps. Two saves of the same pair, from two windows or two running copies, can interleave and mix their files. A load running during someone else's save can see the pair half written, or treat that live save as an interrupted one. If a named pipe takes the place of a machine file, the open can hang. Failure messages often do not say which file was at fault. A load should always see the pair wholly old or wholly new. Saves of one pair should run one at a time. No read should ever block, and every failure should name its file.

Today `readMachineFile` checks the path with `QFileInfo` (exists, isFile, size) and then opens it by name with `QFile`. The check and the open are two separate looks at the name. Whatever sits there at the open is what gets read. If a named pipe has taken its place by then, the plain `open` waits for a writer and the whole load hangs. The size is checked again only after the read, by reading one byte past the limit. I want one operation that opens only a regular file, never waits on the open, and reports why it refused. `readRegular` with `Links::Follow` and a `FileProblem` does that, so the local stat-then-open sequence goes away. Its NotRegular and TooLarge kinds map to NotValid, and every other kind maps to NotFound, as before. The NUL check stays here because it is about content. Its message now says that a NUL byte was found.

`tapeFileToRead` has a smaller inconsistency. For the name beside the program it counts a dangling link as present, through `exists || isSymLink`. For the older name it uses only `QFileInfo::exists`, so a dangling link there is ignored. Using `nameKind(...) != NameKind::Missing` for both names makes them agree, and it matches how the pair-replacement code now decides whether a name is there. Once the `QFile` and `QFileInfo` uses are gone, those includes can be dropped.

The larger problem is concurrency. `saveMachine` calls `pair.recover(true, …)` and then replaces both files, with nothing to stop a second save of the same pair from doing the same at once. Each save would recover or clear the other's journal, and the two could leave one save's program beside the other's tape. `loadMachine` calls `recover(false, …)` with no coordination either, so it could take a live save for a broken one. I'll take a per-pair `PairLock` around both paths. A save acquires it before `recover` with `PairLock::saveWait`. If it cannot, the save fails as WriteFailed, with the file and reason filled in by the lock.

Loading needs one distinction. A user may open a machine from a read-only folder, or from a folder they do not own, where the lock file cannot be created. Refusing those loads would be wrong, and since nothing can save there, reading without the lock is harmless. So `acquire` reports through `busy` whether someone else holds the lock. Only a failure to acquire while busy becomes InterruptedSave. Any other failure to acquire is ignored, and the file and reason it wrote are cleared so they don't leak into a later result. The lock is an optional that is only set when there is a tape name, and it lives to the end of `loadMachine`, so both reads happen under it.

Error reporting improves alongside. `recover` used to write its file into a local that was thrown away, so it now writes into `outcome.file`. The program and tape read failures, and TapeTooShort, set `outcome.file` to the path involved. Whatever shows these outcomes probably already uses `file`, but that is worth a check.

Tests should cover these cases:
- A named pipe in place of the program file fails as ProgramNotValid without hanging.
- A directory in place of the tape file fails as TapeNotValid.
- A file just over the limit is rejected.
- A NUL byte gives the new reason.
- A dangling link at the older tape name is chosen over a missing beside-name.
- A save fails cleanly while another holder keeps the pair's lock, and a load in that case reports InterruptedSave.
- A load from a read-only folder still succeeds.
- Each failure carries the right `file`.